Committing a file replacement that was given explicit permission bits always changes the file's mode, even when the file was already created with exactly those bits, which is the usual case. That permission change should be skipped when it is not needed. The file must still end up with exactly the requested bits whatever the umask.

Today `commit()` flushes the stream. Then, whenever `set_bits` is on and nothing has failed, it calls `fchmod(descriptor, bits)` unconditionally. Usually the create call has already produced those bits: no set-user-ID bit was asked for, and the umask removed nothing. In that case the call does nothing useful. It is an extra mode change on every replacement, and probably unwelcome on file systems that handle permissions oddly. The fix is to `fstat` the descriptor first. I compare `st_mode & 07777` with `bits` and call `fchmod` only when they differ. The 07777 mask keeps the set-user-ID, set-group-ID and sticky bits in the comparison, so a requested 06755 still gets applied. If `fstat` itself fails, I fall back to calling `fchmod` as before, which keeps the result correct. The existing comment about file systems without permission bits still applies, and I extend it.

A test should check that the final mode equals the requested bits under several umasks. The cases are 0755 under 022 and 077, 06755 under 022, and 0600 and 0777 under a zero umask. It should also check that `PERMISSIONS_DEFAULT` follows the umask, giving 0640 under 027. The content should read back intact, and the test must restore the original umask at the end.